Both the render tool's and the snapshot tool's --help text hard-code the reverb types, the 0..5 index range and the nine parameter options with their units. Those copies drift whenever the parameter table changes. The usage lines should be derived from the parameter table so that they always match what the parser accepts.

Today renderUsage and snapshotUsage each carry the same literal block. It lists ROOM through GATED, "or 0..5", and two lines of options such as --predelay MS and --mix PCT. Parsing already goes through parameter_table, via parameterOptions and readParameter, so only the help text is a second copy of the truth. I'll put one function beside parameterOptions in the command-line helpers and have both usages splice it in. Patching each string separately would leave the duplication in place.

The type line uses typeNameList and typeNames.size() - 1 for the top index. The options come from the floats entries: each id plus its unit in upper case, with "%" spelled PCT so that it reads like the old text. I pack options onto a line and break when adding the next one would push past 80 columns. The first option must not flush an empty line, but since an empty line plus one option stays well under 80, it cannot. The trailing "parameter values in their own units" line stays as it was. The function needs a declaration in the header. A test should check that the output names every type and every float id with its unit, and that no line is over 80 columns.